The stream builtins (fwrite, fclose, ftell, fgetc and the rest) pass whatever integer the program supplies straight to the C library as a FILE pointer. A stale, closed or made-up address then corrupts memory. Streams should only be used if the program opened them and has not yet closed them.

Today every row in the streams section of kRows that takes a stream hands it to std::fclose, std::ftell and the others as a raw FILE*. fwriteBuiltin does the same after checkedWrite validates the block. So a stream pointer the program never opened, or one it already closed, reaches libc unchecked. My plan is to track the streams the program opens through fopen, fdopen and tmpfile, and have closeStream drop them. The other builtins except fflush get wrapped in onOpenStream, which returns a per-function failure value such as 0, -1 or nullptr when the handle is not open. getchar, putchar and puts need a variant that checks stdin or stdout instead.

The test in WritersNeverReadPastABlock breaks because it makes its sink with the host's tmpfile(). That stream was never registered, so fwrite and ftell on it would now be refused. I need to create it through call("tmpfile") and close it through the fclose builtin, expecting "0". That also checks that a tmpfile stream counts as open and that fclose on it succeeds. A separate test should probably check that a closed or made-up handle gets the failure value.